When the app pages through a big table by page number, each read of a page (the first one too) can return different rows. PostgreSQL lets a sequential scan join another session's scan partway through the table. The app's own connection should always scan from the table start, so a page holds the same rows every time.

Pages by number are probably fetched with a plain OFFSET/LIMIT query and no ordering the server must honour. For a big table PostgreSQL's synchronize_seqscans lets a new sequential scan start wherever another scan currently is. So page one may begin mid-table, and reading it twice can give other rows. The server default here is "on", as the server-level check expects. I want to turn it off only for the document's own connection, probably with a SET right after connect. Changing the server config would reach other users, and adding ORDER BY to every page query would cost a sort on tables that may have no usable key.

The test in PagingTest pins down both facts. serverValue("show synchronize_seqscans") still reports "on", so the setting is not changed globally. Running the same SHOW through doc.connection() must succeed and return "off". The connect path still needs a look to make sure the setting is applied again after any reconnect.